When a user works in the graphical interface and loads or saves a mask, the program still asks for the mask file name as a typed question in the terminal. It also reports a size mismatch between the mask and the current data as a plain line of terminal text. In graphics mode, mask input and output should offer a file selection window instead, with a short prompt and some explanatory help text. The size warning should appear in a way the user will notice on screen. Terminal-only use should behave as it does today.

At present, `choose_and_open` always asks for the file name through the terminal question path, with help lines and an "Unacceptable input" error. A comment says the choice is a terminal question in both modes. In `fio_in_mask`, when the stored mask dimensions (`header[4]`, `header[5]`) differ from `xnumdat`/`ynumdat`, the code writes the warning with `io_write`, closes the stream and returns -2. Other input paths now check `fio_graphical()` and use `gs_fileselection`, so the mask routines are out of step. A GUI user may never see a line written to the terminal.

My plan is to add a branch at the top of `choose_and_open`, taken when `gui && fio_graphical()`. It calls `gs_fileselection` with a one-line prompt and four info lines. It uses `GS_SELECT_EXISTING` when reading and `GS_SELECT_OUTPUT` when writing. A non-zero `select` means the user cancelled, which I map to `retstat = 1`, the existing "not opened" result. If a name is chosen, I expand it with `io_trans_path`, stop if that reports a problem, then open it with `fio_fileopen` in READ or WRITE mode. Any non-zero open result becomes 1, the same as the terminal path. I keep the terminal code unchanged as the fallback so macros and non-graphical runs behave as before. For the warning, I use `fio_warning_box`, which probably falls back to plain text when there is no window; that is worth checking. The new code needs the `gs/gs.hpp` include.

Tests should cover four things. A cancelled selection returns `retstat` 1 with status good and no file opened. A chosen name is expanded and opened in the right mode. In non-graphical mode, or with `gui` false, the terminal prompt is still used. A size mismatch still returns -2 after closing the stream.